`quarix-diag wav FILE [-o DIR]` only prints "wav: not built yet" and fails, so no capture can be listened to. It should write one 8 kHz 16-bit mono WAV file for each stream the capture holds, into the current directory or DIR. The files are named after the capture: X.sec gives X_rin.wav, X_sin.wav, X_residual.wav, X_rout.wav and X_sout.wav. For each file it should report the sample count and the duration. When there is nothing to write, or when any step fails, it should say so clearly and leave no partial files behind.

Today `Wav` ignores its arguments, reports "wav: not built yet" through `Error` and returns `kFailed`. Everything has to be built: argument parsing, the output directory check, splitting records into streams, writing the files and reporting. The command is meant to use `ForEachRecord` for reading and `WavWriter` from diag/wav.h for writing. I still need to confirm the interface I am relying on. That means `Open(name, rate)`, `Write(data, n)`, `Close()`, `frames()` and `error()`, and the status that `ForEachRecord` returns.

Which streams exist depends on the record's mode. TDM FULL carries rin, sin, residual, rout and sout. TDM SOUT carries sout alone. TDM OFF carries none. I take the mode from the first record and fix the set of present streams from it. The reader keeps one mode per file, so a stream a record lacks is simply skipped. A file with records only in TDM OFF gets a clear error rather than a silent success. A file without a single whole record gets its own error.

The residual needs care. A block flagged `residualFill` is power-down filler, and writing it as if it were audio would mislead. I leave those blocks out and count them. At the end I print a note on stderr. If every block was filler, there is no residual WAV at all. Otherwise the note gives the count and warns that the residual file is shorter than the others. This is why files open lazily, on the first real samples of each stream, and not all together at the start. Opening eagerly would leave an empty residual file behind when every block is filler.

A capture can be long, so I stream instead of loading every record and writing at the end. Each stream has a buffer of about `kBufferSamples` samples, and it goes to the writer once that fills. Buffering keeps libsndfile from being called for every small block, while memory stays bounded. Any write, open or close failure reports the file name with the writer's error and sets a failed flag, and later records are ignored. The same cleanup runs when the reader returns anything but `kDone`. It closes and deletes every opened file, so a truncated file can never pass for a whole stream. The per-file summary goes to stdout, giving the sample count and the seconds at `kSampleRate`. I check `fflush` so that a write failure on stdout still returns a failed status.

Parsing accepts one FILE and one `-o DIR`, and `--` ends the options. An unknown dash option, a second FILE, a missing `-o` argument or a repeated `-o` prints the reason and the usage line and returns `kUsage`. A lone "-" is taken as a file name, not an option. The directory must exist; I check it before any reading. For the base name I take the file name without its directory and strip ".sec" only when it is a true suffix, so a file named just ".sec" keeps its name.

Tests should run the tool on files made on the simulated card. They should check that the frame counts and samples in each WAV match what the reader gives for each stream, and that TDM SOUT yields only a sout file. They should cover residual filler, both the partial case and the all-filler case. They should also cover the error paths: TDM OFF, an empty or truncated file that leaves no outputs behind, a directory that is not one, and usage errors.